Every run writes its time series and states at every integration step, so long or finely stepped runs produce very large files and a high size estimate, even when every few steps would do. I want a setting that keeps the initial row and then only every N-th step's row, with the output-size estimate taking it into account. Also, the list of files a run or study case wrote is just names. Whatever reads that list afterwards cannot tell what each file is or what its columns are without opening it. Each written file should be listed with its kind and, where relevant, its columns.

Today `RunReport::SaveWholeFile` and `CloseRecording` call `writtenFiles.Add(fileName)` with only the name. The same holds for the time-series CSV, the states CSV, the HDF5 file and the modes file. The states columns are worked out in two separate routines inside the state recorder: one builds the names and one builds the units, the latter from `StateLayout.freedomRotates`. `StatesBytes` passes the step count and the column count to `StatesOutputBytes` on the assumption that every step becomes a row. No caller learns what kind of file it wrote or how that file's columns are laid out.

For the thinning, `OpenRecording` copies `run.settings.recordEvery` into the recording. `RunRecording::Record` then writes a series and states row only when its step counter reaches that value, and `RecordInitial` resets the counter. The summary and the line conditions still run on every step, so slip and speed extremes stay exact. A value of 1 keeps today's output. One caveat: if the step count is not a multiple of N, the last step is probably dropped from the files. I'll note that and not hide it. `StatesBytes` passes `recordEvery` through, and the study size check does the same, so the estimate probably shrinks roughly by the factor.

For the kinds, every place that adds a written file passes a `FileKind`. The modes file goes through `SaveWholeFile`, and the two CSVs are closed by the small lambda in `CloseRecording`, so both take a kind parameter rather than guessing from the file name. Guessing from names would break as soon as a base name contains ".csv" or the states suffix. The HDF5 file also carries a `ColumnShape`, meaning its freedoms (each with a name and an angular flag), its deflections and its axles. I take the shape with `recording.Hdf5Shape(summary != nullptr)` before `CloseHdf5`, because the summary table exists only when a summary is passed. Taking it before the close probably also keeps me from reading recorder state after it has been torn down.

I'm putting the column description in one shared place. Names and units then come from `FileColumns(kind, shape)`, and the states recorder builds a shape from its layout instead of keeping its own lists. That way the CSV header, the HDF5 columns and the description in the list of written files cannot drift apart. Reading headers back out of the finished files would be the other way, but it costs I/O and does not work for a file that was lost.

Study cases need the columns without running a model of their own, so I'm adding `ResultColumnShape(const ComponentManager&)`. It takes the axles from `Wheels()`, the freedoms from `Dofs()` with `kind == 'R'` as angular, and the deflections from `Outdisps()`. That test matches what `StatesLayout` uses. I'm renaming `freedomRotates` to `freedomAngular` to match the shape's wording, and every user of the old field still needs a look. The header declares the new function, and `RunSettings` gains the field.

Tests should pin these down:
- With `recordEvery` at 1, the output is byte-identical to what it was before.
- With N at 3, the row count is the initial row plus one row per third step.
- The summary values do not depend on N.
- The size estimate drops as N grows.
- Each written file carries the right kind.
- The HDF5 shape agrees with the tables actually in the file, with and without a summary.
- `ResultColumnShape` and `StatesShape` give identical freedoms and angular flags for the same model.